Two Wayland tests, the one where weston places the window itself and the headless one played entirely by the keyboard, repeat the same sequence word for word. That sequence types 12 into the stage, presses Return to ask the question, presses Return again to answer Yes, then waits for the product and the wrong verdict. Any change to that flow must be made twice and could drift between the tests. I want the sequence written once and shared by both tests, with the same checks and the same messages when a check fails.

Today aWholeStageWhereWestonPutsTheWindow and aWholeStageByTheKeyboard each do the same thing after they build a StageLayout. They type "12" and wait up to 3000 ms for the digit in column 39. They check that columns 40 and 39 both show digits. They press Return and assert that waitForBox finds a box, then press Return again. Finally they wait up to 5000 ms for a screen that is both revealed and shows the wrong verdict, and expect it to be revealed. The only difference is what each test does with the final screenshot afterwards. That tail is test-specific, so the shared part ends at the screenshot.

I'll make this a free function that takes the XSession and the StageLayout and returns the final QImage. Both callers continue with that shot: the weston test clicks the band to get the keyboard back, and the headless test checks wrongVerdictShown. I'll put it just before startProgramOnWeston, among the other helpers and after the desktop suite is instantiated. A fixture method would not work because one caller is a TEST_P on OnWayland and the other is a plain TEST, so a free function is what fits. I'll name the function after what it does and add a short comment saying which screen it returns.

One catch is that gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. The helper returns a QImage, so the "Return asked no question" check has to become EXPECT_FALSE. That changes behaviour slightly. If no box appears, the test no longer stops at once. It presses Return again and waits the full 5000 ms for a reveal that probably won't come. The failure is still recorded with the same message, and the follow-up expectations will also fail, so the test still fails, just more slowly and with more noise. Keeping a hard stop would need an out-parameter or a check for HasFatalFailure in the callers. For a test-only refactor that isn't worth it, and the failure still shows up clearly.

The typing and reveal checks were already EXPECT_TRUE, so they stay the same. The lambdas capture the stage by reference inside the helper, which is fine because the stage is a const reference parameter that outlives the waits. Failure messages keep their text. They will now point at the helper's lines rather than the test's, which is a small loss of locality but acceptable since each message is distinct.

Nothing else should need to change. The correct check is that both tests still build and pass on weston and headless weston as before. On a broken run, the "typing", "Return asked no question" and "Return did not answer Yes" messages should still show up, now reported from the shared function.